The server-type selector in the settings UI has no working editors for "TCP Connection" and "COM Connection". The startup registration of embedded editors skips the server kind entirely, so those types only appear when something else registers them, and then without an editor form. Both server editors now exist and should be registered at startup like the carrier, contact and database editors, and come before them. The editors' connection test also needs to build a link of the chosen server type the same way the dispatcher does.

Right now `RegisterEmbeddedEditors` walks a table of registrations that starts with the "MS Access" database editor. Its comment says the server editors belong first, with their rows to be added once those editors exist. They exist now as `TFormTcpServerEmbedEditor` and `TFormComServerEmbedEditor`, so I put two `K::Server` rows at the top of the table, for `SERVER_TYPE_TCP_NO` and `SERVER_TYPE_COM_NO`, and trim the comment so it no longer says they are pending. The registrations file then needs the `servertcp.h` and `servercom.h` includes.

The existing tests in this file assume the server slots are empty after startup. `DuplicateRegistrationWarnsAndLeavesTheRegistry` fills type 1 and type 2 itself with a null class and expects both calls to succeed. After startup does the registering, those two calls would be refused. They would also add duplicate warnings the test does not expect, so I drop them. The later "Again" registration for type 2 still fails. Its warning should now name the real holder, "TFormComServerEmbedEditor", where before it named an empty string. That is better evidence that the startup row landed on the right type number. I keep the selector check that follows. It reads the list in registration order, and that order now comes from startup.

In `StartUpRegistersInTheProgramOrder` I add checks that `GetServerEditorFormClass(1)` returns the TCP editor class and `GetServerEditorFormClass(2)` returns the COM one. This ties the numbers behind the `SERVER_TYPE_*_NO` constants to the editors. It also means I should confirm that TCP really is 1 and COM really is 2 in the headers, not just assume it. The file needs the two server headers so it can name the classes in `EmbedEditorClass<>`.

`SecondStartUpRegistrationNamesEachUnit` runs the startup registration twice and counts the messages. Each refused registration on the second pass produces two texts: the duplicate warning, then the box naming the unit and class. Two more rows means four more texts, so the expected size goes from 40 to 44. Every index the test probes moves by four. The database box moves from 1 to 5, TAP Direct from 3 to 7, and the two contact checks from 9 and 19 to 13 and 23. The new `texts[1]` should be the TCP editor's box. I will pin its exact wording, unit "frmTcpServerEmbedEditor", class name and `SERVER_TYPE_TCP_NO`, because that shows the server rows come first and carry their unit names. The carrier and contact count checks at the end do not change.

The other need comes from the editors themselves. A connection test has to build a link of the selected server type through the factory registry, the same way `TNActivateSendThread::Dispatch` does. That path goes through `MakeLink`, which is file-local. I could add a second lookup inside the editor code, but two copies of the locked factory lookup would drift apart. Instead I rename it `CreateLink`, keep the same body (copy the factory under `FactoryLock`, call it outside the lock, return nullptr when no factory is registered), and declare it in the header. The header comment will say the caller owns the result and that nullptr means the type is not served. The dispatcher switches to the new name and keeps wrapping the result in a `unique_ptr`.

One edge case: the link factory for a type may not be registered in some builds. The editor's test button probably needs to handle a null return itself rather than crash. I still need to look at that in the editor sources. The registry tests above pin the behaviour that matters: startup order, class identity by type number, the duplicate-warning wording, and the message count and positions.